The snapshot request handlers and the PTZ/alarm handlers each carry their own private copy of the same routine that turns a request parameter into a channel number. The copies are written differently but are meant to behave the same. I want one shared definition used by both, so the parsing rule stays identical across requests and cannot drift apart later.

Today the snapshot file has an anonymous-namespace param_channel. It runs strtoll on the parameter, treating null as an empty string, and clamps to the int range with a nested conditional. The other file has an anonymous-namespace param_number that does the same. The only extra is an errno = 0 that nothing reads. The behaviour matches: text that is not a number gives 0, out-of-range values saturate at INT_MIN or INT_MAX, and trailing junk is ignored. The duplication is the problem. Someone could change one copy, for example to reject garbage, and leave the other alone.

I will move param_number out of the anonymous namespace in the camera alarms file and keep it in namespace video. I drop the unused errno reset along with the cerrno include there, and declare the function in the shared handler header with its comment. In the snapshot file I delete param_channel and its cerrno, climits and cstdlib includes, then call param_number in on_get_snapshot_schedule and on_get_snapshot_setting_params. The other handlers in that file that might use it still need a check. A test should pin down that a null parameter, "abc", "12x", and values beyond INT_MAX or below INT_MIN map to 0, 0, 12, INT_MAX and INT_MIN.